The windows that print results or text each have to find a printer and work out how many lines fit on a page. They should simply print through the program's context: result lists in landscape as a named document, and the text window in portrait, each with the lines-per-page setting for that orientation.

Today this header offers stampaListaRisultati and stampaTestoFinestra, which take an explicit Stampante, and stampaTestoFinestra also takes the line count. It also declares StampanteRegistrata, a printer that writes each operation as a text line. The new windows, such as the rate window and the usury window, all hold a Contesto. Without a helper, each would repeat the same steps: fetch the printer, choose the lines per page for the orientation, call the printing function, and for results pass a document name. I want two helpers that take the Contesto. stampaRisultati uses the landscape lines per page and a document name. stampaTesto uses the portrait lines per page. For this the header needs program/stato_programma.h.

StampanteRegistrata is a test or recording printer and does not belong in this public header. I plan to move it out or drop it, so any tests or callers that use it need a look. A test should check that stampaRisultati uses the landscape line count and the given document name. It should also check that stampaTesto uses the portrait count. The output should match what calling the existing functions directly would produce.